The extension dialog's window has been split from its behaviour: the window now needs the behaviour that owns it, and the "closed through the frame" answer lives on the behaviour, not the window. The dialog's tests still build the window alone with no arguments and read that answer from the window, so they no longer match the dialog's interface. The tests should again check layout, the four offered extensions, the showing behaviour, leaving, and typed text. They should build the dialog the way the main window loads it, so that the load step has filled it.

Every test in this file starts with a bare `Input_Form form;` and uses the widgets directly. `leaving()` also asks `form.unloadRequested()`. After the split, `Input_Form` is a QDialog that also implements `InputView`. Its constructor takes an `InputForm&` and keeps it as `form_`, and it no longer has `unloadRequested()`, `Form_Load()` or the click handlers. None of those tests compile any more. Beyond that, they have to reach the widgets through the same path the application uses: a behaviour object that owns its view and runs its load step on it.

I'll add a small helper in an anonymous namespace. It holds an `InputForm` and creates an `Input_Form` on the heap with a `std::make_unique` that receives that behaviour. It keeps a raw pointer to the window and hands the unique_ptr to `behaviour.load(...)`, which runs Form_Load. Each test then binds `Input_Form& form = *dialog.form;`, so the test bodies can stay as they are. I could instead construct the window on the stack against a behaviour and call its load steps by hand. That would skip the ownership handover the main window relies on, and it would bring back the direct calls the split moved out of the window. Going through `load` also keeps `offersFourExtensionsAndStartsEmpty` honest: the combo list is probably now filled through `setComboList` during Form_Load. If nothing runs the load, that test would see an empty list and fail for the wrong reason.

Ownership needs care. After `load` the behaviour owns the window, so the raw `form` pointer is only valid while `behaviour` lives. Declaring `behaviour` before `form` in the struct, and keeping the struct on the test's stack, means the window is torn down together with the behaviour at the end of the test. `leaving()` runs two rounds on the same dialog, because a hidden dialog is shown again for the next join. The window must therefore survive the first `exec()` when it is only hidden. Whether it survives when the frame close leads the behaviour to unload it still needs a look. The assertion checks `isVisible()` on the window after each round, so the window has to stay valid for both rounds. I'll add `<memory>` for `make_unique`.

The tests should still pin down the same things. They check the object name, title and size, the four extensions "exe", "lzh", "mdb" and "xls", and that the flag is cleared and focus moves to the combo on showing. They check the proceed flag after each way of leaving, and that typed text such as ".e" is taken as typed. The unload expectation now comes from `dialog.behaviour.unloadRequested()`, which is where that state lives.